In an editable combo box (the tone list), the paste rule that the router enforces on its text box can be bypassed through the context menu. A right click on the text itself opens our filtered menu. A right click on the drop-down arrow, or the menu key pressed while the list has focus, reaches the text box without passing our filter. It then opens Qt's stock menu, whose Paste inserts the clipboard unfiltered. Every way the menu opens should give the same filtered menu, so that pasted text always goes through the filter.

Today PasteRouter installs an event filter only on the QLineEdit. When a ContextMenu event arrives for the edit, the filter shows the menu itself through ShowMenu, unless the edit is disabled. A disabled edit gets no menu: we return false and let the box drop the event, as it drops clicks. The router swaps the menu's own paste for the insert callback. The gap is in how the event reaches the edit. When the edit sits inside an editable QComboBox, the combo receives the context menu event itself for a right click on its arrow or for the menu key while it has focus. It then hands the event to its line edit in a way that our filter on the edit never sees. So the standard menu shows up with a raw paste.

The fix is to also watch the holding widget. That widget is the edit's parent when the parent is a QComboBox. On a ContextMenu event there, I handle it the same way as on the edit, but only if that combo's lineEdit() is still our edit. Everything else on the combo passes through untouched. I pull the disabled check and ShowMenu into one shared MenuEvent path so both routes behave the same. The parent can change: setLineEdit reparents the edit, and an edit can be built before it is inserted. So I re-check the holder on ParentChange, remove the filter from the old holder, and install it on the new one. The holder is kept in a QPointer so a destroyed combo does not leave a dangling pointer. I considered filtering all events on the combo, but only the menu event bypasses the edit, and the other roads (keys, drops, middle click) already reach the edit.

Tests should open the menu the way the window system does: a right click on the text, a right click on the arrow, and the menu key. Each should check that a menu appears and that its Paste goes through the filter, for example by turning lowercase into uppercase and dropping characters that are not allowed.